The ProfileFile test file does not follow the naming rules the other test files keep. Its test slots are in PascalCase, such as ReadsConventions and SaveIsAtomic, while the other suites use lowerCamelCase slots like editFollowsCursor. Its file-local constant, the nobody user id, has no k prefix. Please bring the file in line with the project convention so the suites read alike and names found in test output match what people expect. Nothing the tests check should change, and every data-driven test must still get its rows.

Today this test class names its slots in PascalCase: ReadsConventions, ValueComesBackAsWritten, PlacesWrites, SaveIsAtomic, UnreadableFileIsAnError and the rest. The data-driven ones have matching _data companions in the same style. The anonymous namespace holds one constant, NobodyId, set to 65534. HandToUnprivileged uses it to chown paths when running as root, and MessageOfUnprivileged uses it to drop privileges in the forked child through setgid and setuid. Other test files use lowerCamelCase slots (listFilteredWhileDroppedDown, startRefusesRunningConnection) and a k prefix for file-scope constants; kStart already sits alongside them. Several of those files are getting the same constant treatment now, so this file is one of a group being brought to the same convention.

The fix is purely a rename. NobodyId becomes kNobodyId, and each slot's first letter goes to lower case. I keep the rest of each name as it is, so readsConventions still says what ReadsConventions said. I leave the helpers ReadBytes, WriteBytes, HandToUnprivileged, MessageOfUnprivileged and PathOf as they are. Ordinary functions in the project are PascalCase, as Bind and SetListSource show, so only test slots and constants follow the other rules. The calls into ProfileFile, such as ReadString, ReadSection and ReadInteger, are its public API and stay untouched.

The part that needs care is the pairing between a slot and its data function. QtTest finds the data function by appending _data to the slot name. If I rename ReadsConventions but leave ReadsConventions_data, QFETCH finds no columns and the test breaks. So I rename each pair together: readsConventions, valueComesBackAsWritten, refusesLineBreaksAndBadNames, placesWrites, refusesWhatIsNoSettingsFile, readsIntegers, saveFailureNamesThePath and unreadableFileIsAnError. placesWrites_data sits well above placesWrites, with duplicatesReadTheFirst and refusesWhatIsNoSettingsFile between them. Order does not matter to the pairing, but it makes it easy to miss one of the two, so I check every _data function against a slot of the same base name.

For the constant, I replace every use of NobodyId. That means both arguments to chown and both the setgid and setuid calls in the child. A missed use would simply fail to compile, so the compiler catches it. The value 65534 and the root check with geteuid stay as they are.

Outside this file, anything that picks test functions by name probably needs a look. That could be a CTest entry, a script passing function names on the command line, or a doc listing slots. Such a reference would now point at a name that no longer exists, and QtTest would report an unknown function. I expect none exist, but I should search for the old PascalCase names across the project before calling it done.

No new test is needed, since behaviour does not change. The check is that the suite still builds and runs the same set of functions. Each data-driven test should still list its rows, such as "plain", "equals", "decimal" and "too large", rather than failing on a missing column. Listing the functions with the test binary's -functions option would confirm the new names and that no data function is left orphaned.